The opposition team can only be looked up for the current match, through the runtime's MatchOpponent slot. Other code that needs the team in an arbitrary league slot has no way to get it with the same fallback for a damaged slot number. That lookup should be available for any slot, with the same fallback.

Right now both overloads of MatchTeam read state.Runtime.MatchOpponent, check it with LeagueRecord::Valid, and index state.League, using slot 1 when the number is invalid. The validity check and the fallback sit inside MatchTeam and are written out twice, once for the mutable overload and once for the const one. A caller holding a different slot number, or only a LeagueRecord without a GameState, would have to repeat that logic. The copies could then drift apart, for example if one forgot the check and indexed out of range.

I'll move the guarded lookup into a function that takes a league and a slot, with const and non-const overloads, and have both MatchTeam overloads call it. I'm choosing this over giving MatchTeam a slot argument, because these callers may not have a GameState at all. MatchTeam's behaviour must stay the same. I'll update the header comments so the fallback is described once, on the new lookup, and MatchTeam's comment only says which slot it uses. Tests should check that a valid slot returns that exact team, that an invalid slot returns slot 1 through both overloads, and that MatchTeam still follows MatchOpponent. Existing call sites that index the league by hand probably need a look to see whether they should use the new lookup.